The input-grab code finds the X server connection through its own private helper, which is built on Qt's native interface. Some other platform code probably needs the same connection, and copying that lookup into each place invites the copies to drift. The input grab should reach the X11 connection through one shared platform-level lookup. Its behaviour stays the same: keyboard and pointer grabs with owner events on X11, and Qt's fallback elsewhere.

Right now this file checks `__has_include(<xcb/xcb.h>)` itself and defines `VORLAN_HAVE_XCB` from that. It also has an anonymous-namespace `XConnection()` that asks `qGuiApp` for `QNativeInterface::QX11Application` and returns its `connection()`, or null when there is no app or no X11 interface. `tryGrab` and `Release` both call that helper before grabbing or ungrabbing the keyboard and pointer. The lookup and the feature check are generic, not grab-specific. If another module wants the connection, it should not redo the header probe and the Qt interface call. So I am moving both into a platform header, `platform/x11_connection.h`, that exposes `X11Connection()` and sets `VORLAN_HAVE_XCB`.

That header has to pull in `<xcb/xcb.h>` whenever it defines the macro, because this file still uses `xcb_connection_t`, `xcb_window_t` and the grab/ungrab calls under the guard. Once `XConnection` is gone, the `QGuiApplication` include is no longer needed here, since `QWindow` is still included directly. The new header also needs an implementation file, and the build has to compile it. The null cases must behave exactly as before: no `qGuiApp`, or a non-X11 platform such as Wayland, returns null, and the code falls through to the non-XCB path. A test should check that `X11Connection()` returns null without an X11 platform, and that grab and release still work under xcb and on other platforms.